The code base does not follow one layout style. In this header, the trailing comments on the struct members and the list-function declarations are padded into hand-aligned columns. The neighbouring source and test files mix brace positions and line breaks in the same way. The header and its companion files should match the formatter's output, so that formatting-only noise stops showing up in unrelated changes and the formatter run leaves these files untouched.

This header declares the ToolButtonInfo and ListButtonInfo structs and the choice-list functions: ExistingFileChoices, AfterCompletionChoices, PriorityChoices and SimultaneousChoices. Several of those lines carry trailing comments that someone lined up by hand with extra spaces. Examples are the "component name" note on ToolButtonInfo::name, the picture note, and the suiComboBox comments after each function. The formatter we run apparently does not align trailing comments, so it collapses each one to two spaces after the code. As long as the hand padding stays, every formatter pass over the file rewrites those lines.

I will take the formatter's output rather than turn comment alignment on in its configuration. The companion files are going through the same normalisation. Function bodies get their opening brace on its own line, one-line templates are joined, and initializer tables are rewrapped, the option-window ones one entry per line. Changing the configuration to protect a handful of aligned comments here would work against all of that.

Nothing in this header changes meaning: the member types, order, names and comment text stay the same. The implementation file and the main-window and option-window tests only move braces and rewrap lines and initializer lists, so their behaviour is unchanged too. No new test is needed. The existing ones, which check button names, captions and the suiComboBox contents, should keep passing as they are. The real check is that running the formatter again afterwards produces no further edits.